Checking whether a city name recurs in the city table makes a fresh string copy of the name on every lookup, even though the caller already holds a view of it. This runs often during address resolution and wastes allocations. Lookups should work directly from the view with the same results. Empty 丁目 text should also be turned away before any number parsing is tried.

Today `recurring_city_names` builds a `std::unordered_set<std::u16string>`, which is cached in `ResolveCaches::shared_city_names`. `city_name_unique` takes a `std::u16string_view`, returns true for an empty name, and otherwise builds a `std::u16string` from the view just to call `find`. A standard unordered_set of strings has no heterogeneous lookup, so that copy is forced. My fix is to hold the names in `NameSet`, which is probably declared in `resolve/level_rules.h` with a transparent hash and equality, so `find` accepts the view directly. I prefer that over keeping the std set and caching a reusable string buffer, because the buffer would add mutable state and still copy on each lookup. The change has to reach everywhere the type appears: the return type of `recurring_city_names` (both the fallback path through `kKnownRecurringNames` when there are no rows and the table-derived path), the cache member, the `recurring_names` accessor, and the header's includes. The header then includes `level_rules.h` instead of `<unordered_set>`.

I also have `chome_kanji` return empty at once for an empty `chome`, instead of handing it to `text::parse_numeric`. The result should be the same either way. Tests should check that `city_name_unique` returns true for an empty name, false for a recurring name, and true for a non-recurring one. They should also check that `chome_kanji` gives 三 for "3" and empty for an empty string, 0, anything above 50, and non-integers.